The gap chart misjudges and mis-draws several cases. A car is counted a lap down as soon as its gap reaches the reference's lap time, not when the reference has actually completed another lap. Deleting laps leaves stale points on the chart. A reference car with no laps gives an empty chart with no explanation. Line colours shift whenever a car is added or removed. Garbage lap numbers can grow the chart without limit. Outside a race, the Cars menu shows nothing ticked. The chart should follow the real race order, stay consistent as data changes, and say why it is empty.

Today `setGap` clips a gap once its absolute value reaches the reference's lap-N time, whether the gap is positive or negative. That is only an estimate. A car is really a lap down when the reference had already ended lap N + 1 before the car ended lap N. Lap times vary, so the estimate flags cars too early or too late. I want two separate tests. A positive gap is clipped to the time between the reference's N and N + 1 ends, and until lap N + 1 exists the lap-N time stands in. A negative gap is clipped to the reference's lap-N time, because the car ended lap N before the reference began it. The new threshold for lap N depends on reference lap N + 1. So when `updateLap` sees a reference lap change, each drawn car needs lap N − 1 recomputed as well as lap N. That extra recompute is cheap. To keep it cheap at the item level, `GapChartItem::setGap` should skip a point whose gap and lapped flag are unchanged.

Deleted laps never reach `updateLap`. The provider only reports them through `analysysLapsUpdateByRow` with the removed flag set. A single deletion of a whole line can produce many of those. So I connect to the signal and coalesce the events into one deferred `refreshAll` with a zero-delay single-shot timer and a pending flag. `refreshAll` clears the flag itself, but a rebuild already queued still runs after a direct one. I could patch individual points instead, but a deletion can change who led a lap and the reference's laps, which affects every car. A rebuild is simpler and stays correct.

The leader logic has two gaps. `rescanLeader` looks only at the entry list. `refreshAll`, however, also scans drawn and reference cars that are outside the entry. That scan becomes a helper shared by both paths, `scannedCars`. Also, when the current leader's lap keeps the same end but gets a different start, the rescan is skipped today. It should run whenever either the start or the end changes.

Colours come from a counter over the drawn cars, so removing one car recolours all the cars after it. Indexing the palette by the car's position in the scanned list keeps each colour tied to the car, falling back to 0 if the car is somehow missing from it. I also need a hard lap ceiling, `GapChartItem::MaxLap`, which `pointFor`, `refreshAll` and `updateLap` all check. Otherwise a bogus lap key resizes vectors to an absurd size.

The messages drawn over the chart move into a public `note()`, which gains a third case: a reference with no ended laps. Tests can then read the text directly. `drawnCars` becomes public and tolerates a null provider. The widget's Cars menu and `toggleCar` switch from `cars()` to `drawnCars()`, because outside a race, or before any laps, `cars()` is empty. Today that means the menu shows nothing ticked and the first toggle throws away the followed cars. `tickStep` and the step tables don't use the view's state, so they become free helpers near the other constants. The header comment and the widget tooltip need rewording to describe the new lap-down and lap-up rule.

Tests should pin down several things. A car whose gap exceeds the reference's lap time, but which ended lap N before the reference ended lap N + 1, is not flagged as lapped. Adding reference lap N + 1 re-clips a car's lap N. Deleting rows triggers exactly one rebuild. Colours survive adding and removing cars. A lap key above `MaxLap` is ignored. `note()` returns the no-laps message for a reference with no laps. The Cars menu ticks the followed cars when no race is running.